The right-handed perspective projection matrix is built by hand in two places: the camera's projection and the per-slice lens used for the light view. The two copies can drift apart. There should be one shared definition that both use, with the same results as today.

Right now `slicePerspective` fills a `mat44f` itself. It takes h as one over the tangent of half the field of view, converted from degrees with `kDegToRad`. It puts h/aspect and h on the diagonal, puts far/(near−far) at (2,2), −1 at (2,3) and near·far/(near−far) at (3,2). `Camera::getProjectionMatrix` repeats the same arithmetic, except its `fovY` is already in radians. If one copy changes, the slices stop matching the camera. That matters for fitting the light view to the camera slices. So I'm putting a single `perspectiveRH` next to `lookAtRH` in the math helpers. Its header comment will pin down the row-vector convention and the 0-to-1 depth range.

The helper takes radians, like the other math helpers. That means `slicePerspective` keeps its degrees signature for its callers and does the conversion itself before delegating. It should not push degrees into the shared function. A test should check that for given inputs the new helper produces exactly the entries the old code did. It should also check that a point on the near plane maps to depth 0 and one on the far plane to depth 1.